Many function signatures and calls across the plugin sources are wrapped at a narrower width than needed, so readers get ragged breaks. One example is FindOwnLayer's parameter list. These declarations and calls should be rewrapped to the project's wider line limit so they read consistently, with no change in behaviour.

FindOwnLayer breaks its parameter list after plugin_id and puts EffectRef& self on the continuation line. That break fits a shorter column limit than the one the rest of the code is moving to. The same narrow wrapping shows up in AddressedMaskIsRotoBezier, UpdateControls, ParamsChanged, LinkVertex, LinkVertexNow and RunButtonAction, and in several long suite calls. The cause is only the line length. Nothing in the logic is wrong.

I'm reflowing rather than renaming or restructuring, so the whole change is whitespace. Here I move self up onto the first line and keep the continuation aligned under the opening parenthesis. The declaration in the header has to be rewrapped the same way so the two still match visibly. Parameter types and order stay exactly as they are, so callers are unaffected. There's no behaviour to test. Building cleanly, and a formatter check passing on every touched file, is what should confirm it.